Two binding source files each carry their own copy of the same NumPy argument-handling code. Both have a helper that turns any array-like into a read-only C-contiguous float64 array, an error-raising steal wrapper, and logic that broadcasts two Julian-date part arrays to a common shape. Each also has its own NumPy include setup. The copies already differ in names, and one inlines the broadcast logic. I want this handling defined once and shared, so that both propagation paths convert and broadcast their arguments the same way and future fixes land in one place. Python-visible behaviour should not change.

Today the batch-propagation file defines `as_array`, `steal_or_raise`, `double_array`, `data_of` and `broadcast_pair` in its own translation unit. `broadcast_pair` converts both Julian-date parts with `PyArray_FromAny` using `NPY_ARRAY_CARRAY_RO`. When the ndim and dims match, it returns the two arrays as they are. Otherwise it builds a `PyArray_MultiIterNew` to find the broadcast shape, allocates two fresh float64 arrays of that shape, and fills them with `PyArray_CopyInto`. The single-satellite file repeats the same steps inline in `propagate_jd`, with its own `as_double_array`, `as_array` and `steal_or_raise`. Each file also defines `NPY_NO_DEPRECATED_API` and includes the NumPy array header itself.

The cause is plain duplication. The two copies are logically identical but already diverge in naming. I could keep one file's versions and have the other include them, but both are binding sources. A small shared header, `numpy_arguments.hpp`, holding the NumPy include setup and these helpers is cleaner. Each file then includes it and deletes its local copies. In the single-satellite file, `propagate_jd` becomes a call to `broadcast_pair` followed by `data_of`, and `propagate_any` switches from `as_double_array` to `double_array`. I keep the batch file's names because they are shorter and already describe the behaviour.

Some things need care. The NumPy C API needs `import_array` in the module and `PY_ARRAY_UNIQUE_SYMBOL`/`NO_IMPORT_ARRAY` handling across translation units. Moving the include into a header must not break that, and I still need to check where the import happens. Helpers defined in a header used by several files must be `inline`, or placed in an internal namespace, to avoid ODR and duplicate-symbol problems. The descriptor from `PyArray_DescrFromType` is still stolen by `PyArray_FromAny`, so reference handling stays the same. Anything else in either file that relied on the local helpers, such as the `as_array` uses inside `propagate_jd` and `propagate_any`, must resolve to the shared ones.

Tests should pin down unchanged behaviour on both paths. That covers scalar JD pairs, equal-shape arrays, mismatched but broadcastable shapes such as (3,) with (2,1) giving (2,3), non-broadcastable shapes raising a NumPy error, and non-contiguous or integer inputs being converted to float64 correctly.